The source and test files have drifted from the project's formatting style. Long braced initializer lists, range-for headers over pointer lists, one-line if/else bodies, and multi-line function parameter lists are wrapped or aligned by hand in ways the formatter would lay out differently. In a few places the column alignment is off by a single space. We want every affected file to match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

This command-line test file is already correct in behaviour. Only its layout differs from the formatter's. Three cases stand out. The expected args vector in the worked-example test is wrapped by hand, not packed into aligned columns. The range-for over the fallback selectors in SelectorsWithoutSelectionGiveTheirFallBacks has its initializer list pressed onto the for line, where the formatter would break after the colon. Two initializers are misaligned by one column. One is the second "Output directory" string in the output-folder test. The other is the column of entries after {"", "00:00:30", 30} in the TrimLengthReadsOnlyThreePartTimes cases table. None of this affects what the tests check.

The other files have the same kind of drift. In FakeSourceGrid there are single-line if/else bodies and an overlong SetCell. There are the FakeOptionControls declarations and the OptionControls construction in the main form. The Evc tests have long RunEvc argument lists and a trailing-comment column. The cleanest fix is to run the project's formatter over all of them in one pass. Hand-editing single spots would leave the rest unchanged, and a formatting check would still flag them. I could instead exempt these regions from formatting, but that just hides the problem. The lines would keep drifting with every edit.

The edge cases are about meaning, not appearance. The args vector must keep exactly the same strings in the same order, so that it still matches the quoted command text: encoder, "-y", "-i", source, and so on through "185" and output. The fallback loop must still visit all eight selectors and call SetItemIndex(-1) on each. The trim cases table must keep all eight entries with the same start, end and expected seconds, including the -15 and -10 negative results and the 0 result for malformed input. In the FakeSourceGrid DeleteRow code, focused == r still goes to -1 and focused > r still decrements. Reflowing a braced list can silently drop or join entries if it is done by hand, which is another reason to leave it to the formatter.

No new tests are needed, since the goal is zero behaviour change. What has to be pinned down is that the existing suite still builds and every test keeps its current verdict. I should also rerun the formatter with its check option over the touched files and confirm it reports nothing more to change. Otherwise the next edit to these files will reintroduce the whitespace churn this cleanup is meant to remove.